Saving a file is refused as "hard linked" when its only other name is its own backup (for example bank.bin.bak beside bank.bin). That backup is ours, so the save should go ahead. Any other extra name, including another file's backup, should still block both the early check and the save itself.

Today CheckReplaceable and the commit path in AtomicFile refuse whenever the target's link count is above one. This guards against a rename leaving another name still holding the old contents. But our own backup can share the inode with the file, so users get refused for something we made. The fix is to count links as before, then look at the backup path built from the requested name. If that path is the same file (same device and inode), that one link does not count. A helper that takes the link count and returns it less the backup fits both the early check and the check at commit. I measure from the name the user asked for, not the resolved target. That is where the backup lies, so AtomicFile needs to remember the requested name next to target_. The backup has to be checked without following links, so a symlink named .bak does not count. I also add IdentityOf, which gives a file's identity without reading it, and I update the CheckReplaceable comment.

Edge cases are a backup plus a second name, which should still be refused and report 2 links, and another file's backup, which should also be refused. Tests should cover each of these and confirm that the backup-only case saves.